When a control raises an event that is forwarded to its event target, the target's child-event handling may delete the sending control. Today that is unsafe: after the forward returns, the sender goes on to read its own handler member, so a deleted sender leads to use of freed memory, and the sender's own event handler may never run. Deleting the sender from the target should be allowed, and the sender's handler should still hear about the event, such as a click.

In SkinControl::RaiseEvent the record, the sender handle and the host window are already held in locals before anything is dispatched. Then, if eventTarget_ is set, it calls SendObjectEvent with kEventForwarded, and only after that does it copy handler_ into a local. That copy's comment already admits the handler may delete the control, but it does not cover the case where the event target deletes it during the forwarded send. By then handler_ is a member of a dead object, so copying it reads freed memory.

The simplest fix is to take the copy of handler_ before the forward, beside the other locals, and never touch members after SendObjectEvent returns. The handler call after that uses only window, sender, event, record and the local handler, so the control may be gone. I considered checking for the control's survival with some liveness token, but the code already leans on copies, and moving one line keeps that pattern. One change in behaviour: if the target replaces the sender's handler during the forward, the old handler runs. That seems fine, since it was the handler in place when the event was raised.

The test should make the sender a unique_ptr-owned ProbeControl, point it at a target whose OnChildEvent resets it on kUserClick, and then send a left click. ProbeControl needs a hook for that callback. The test checks that the sender is really gone and that the handler, which was set before the click, was still called with the sender's original id.